The pile sheet for the rock-socketed calculation prints its layer tables from a full copy of the grid's text rows that every calculation stores in its results. The calculation is being changed to keep each rock layer as its typed cells plus the numbers it found. It also has to run many combinations cheaply, so that stored text copy is going away. The sheet must still print exactly the layer rows the grid shows after a calculation: typed cells, derived resistances, side sums and shares. The printed tables must not change.

Today `sheetLines` binds `v_` and walks `v.rows` in every layer table. That is a `std::vector` of `std::array<std::string, kCount>` holding the grid rows as they stood after the calculation. The typed-resistance table, the strength tables, the weathering and integrity tables, the range table and the side-resistance and share tables all read cells such as `kTypedQsir`, `kFrk`, `kQsirUsed`, `kSumQsir` and `kShareText` through `Cell` and `Num`. The layer count `n` is also taken from `v.rows.size()`.

The calculation state is changing shape. Results now sit in `last_.values`, reached through `values()`. The `rows` member is replaced by `layers`: each `Values::Layer` keeps its input cells in `typed`, a stage saying how far the calculation got, and its findings as doubles. `complete` says whether the shares apply. The form also becomes a `CombinationCalculator`, and `writeRow` reads the same values for each optimisation combination. Keeping a text snapshot of every grid row per calculation would mean formatting cells nobody looks at during a run. So the sheet can no longer read the rows directly; it has to rebuild them from the values.

The header declares a static `LayerRows(const Values&)` returning `LayerRow`s, the same array type as before. I'll call it once at the top of `sheetLines` into a local `rows` and point the `Row` alias at `TZKW_FRM_GBKC1::LayerRow`. That way `Cell`, `Num`, `number`, `length` and the `orDash` lambda keep working unchanged, and only the loop sources and `n` switch over. I could rebuild each table's cells inline from `v.layers`, but then the sheet would carry its own copy of the text rules: derived text reused for the used value, the first row's sum equal to its own side resistance, share as a fixed number with "%" or "-". Those rules now live in one place, so the sheet and the grid cannot drift apart. Calling `LayerRows` once and not per table also keeps the formatting to a single pass.

On edge cases: a refused calculation keeps layers at partial stages. `LayerRows` should leave their later derived cells empty, and it should fill the share cells only when `complete` is set. The sheet probably only prints for a calculation that passed, but the empty cells behave as they did with the old snapshot, and `orDash` already prints a dash for an empty `kQu` or `kQpr`. With no layers, `rows` is empty and every loop simply prints its rulers. The range table indexes `range(r)` for `r < n`, and `n` now comes from the rebuilt rows. I still need to check that `v.ranges` is filled one per entry of `layers`, so the indexing stays in step.

Elsewhere, the grid no longer uses `settleHeldCells` and `writeLayerCells` with `found_` and `rows_`. Whatever now writes the grid's layer cells should go through `LayerRows` as well, so both views share one source. `values()` callers elsewhere that read `rows` need a look. Any sheet code that took `tipShare` from somewhere else can now read it from `Values`.

A test should pin the sheet output to what it was before, line for line. It should cover each strength-source branch (`m` values), both the grade and the Kv wording, typed-only layers with no derived cells, and several layers so the first-row `kSumQsir` rule shows. It should also include a case with a non-finite share that prints "-". A second check should compare `LayerRows` against the grid's cells after a calculation, so the sheet and the grid are shown to agree.